The path screen hard-codes the colour of its exclamation label in its own stylesheet, so it ignores the active look. Other screens are moving to shared theme colours. This screen should take its text colour from the palette too, so that looks stay consistent and can be changed in one place.

Right now PathView's constructor adds a literal #3b3220 for QLabel#exclamation and a minimum button size to the dialogSheet built from lookOf(model). The base sheet already follows the variant, but that one colour literal does not. The other views are getting the same treatment. Their extra CSS mostly goes through style::withColours with @name placeholders, and where the base sheet takes a look, that look is passed along so each placeholder resolves against that variant's palette.

I'll do the same here. The exclamation colour becomes @text, and I pass lookOf(model) so it matches what dialogSheet already receives. The button min-width and min-height have no colours, but they sit in the same string and can go through withColours unchanged. I still need to check that @text is a palette name withColours knows. A test should check that, for each variant, the resulting sheet has no leftover @ tokens and contains that variant's text colour.